Several distortion tests in the spectral-data suite build a channel's engine the same way by hand. Each one makes processing settings for a rate, FFT size and window, optionally copies in an averaging road, makes scaling settings, builds the spectral data over pointers to those settings, and makes a matching window. That repetition is noisy, and it is easy to get wrong, because the spectral data keeps pointers into settings that must outlive it. I want each test to set up its channel in one line, with the same settings and the same results as now.

Today, four tests in this file repeat the same six or so lines. RunningSignalsReadTheirDefinitionOrNotANumber, FewFreeBinsReadTheNoiseWithinADecibelOrNotANumber and NearlySymmetricWindowReadsDistortionAndNoise each create a mutable ChannelProcessingSettings from Processing(rate, fft, window, 3) and set AverageType and AverageBlocks from a Road. Each then takes Scaling(1) as a const local, makes a unique_ptr<SpectralData> over &p and &s with false, and builds a TSmoothing with kAmplitudeCorrection. ClearHarmonicsReadNumbersOnLeakyWindows does the same but skips the road fields, so the averaging stays at whatever Processing sets. The FFT size and window are passed twice, once to Processing and once to TSmoothing, and nothing enforces that the two agree.

I plan a small test-local struct, Channel, that owns all four pieces: the processing settings p, the scaling s, the window w, and the spectral data d as a unique_ptr. The constructor takes rate, fft, window and an optional const Road*. When the pointer is non-null, it copies type and blocks into p. It builds d last, in the constructor body, over the addresses of its own members. That ordering matters. SpectralData keeps the pointers, so the settings must be fully configured before d exists and must live exactly as long as it does. Because p and s are members of the same object, that lifetime holds as long as the Channel is not copied or moved. The unique_ptr member already makes it non-copyable. A move would leave d pointing into the old object's settings. The tests only construct Channel in place as a const local, so that case doesn't arise, but the comment should say the engine is built where it stays.

Why a pointer to Road rather than a reference or a second overload? The ClearHarmonics test declares a road but must not apply its averaging to the settings, since it only uses the road for feeding. A nullptr default expresses "leave Processing's defaults" in one constructor. A factory function returning a tuple would bring the dangling-pointer problem straight back. Member initialisation order follows declaration order: p, s, w, then d. So p and s exist before d is made, and the initialiser list does not rely on anything declared later.

The call sites keep their existing bodies by binding const auto& d = ch.d and const TSmoothing& w = ch.w. With the Channel const, d becomes a const unique_ptr<SpectralData>&. Dereferencing it still gives a non-const SpectralData, which is what the feeding code needs, just as the old const auto d did. The settings were mutable locals before; now they sit inside a const Channel, which is fine because the engine reads them only through its stored pointers, set up before the object is const-qualified. I'll need to confirm SpectralData takes those as pointers to const, as the old const s suggests. <memory> is needed for make_unique, so I'll include it explicitly rather than rely on a transitive include.

Edge cases are narrow. Road is passed by address from a range-for reference or a local const, and both outlive the constructor call, which is the only place it is read. The window argument is a WORD in both Processing and TSmoothing, so the window types in Case and the TSmoothing enumerators should convert as before.

No behaviour should change, so the tests themselves are the check. Every existing expectation — the NaN-or-defined readings, the one-decibel noise bound, and the distortion on the nearly symmetric window — must pass unchanged. This proves the helper reproduces the previous setup exactly, including the untouched averaging in the ClearHarmonics case.